The report designer works out which columns an element may show, but that rule lives inside the designer window. It can only be used or tested by building the whole form. Other parts of the reports code need the same column list, and tests should be able to check it directly against a database connection. The rule covers fixed views, ticked fields and every field of the tables, with duplicates ignored whatever their case. Its results must stay exactly as they are today.

Today TfrmGeradorRelatorios::ColunasDados builds the list from the form's own m_fixas and m_consulta. When there are fixed views, it takes the fields of the one whose Dados.Nome matches the given view, ignoring case. If no view has that name, it takes the fields of all of them. Otherwise it takes the query's ticked Campos, or, with none ticked, every field CamposDicionarioRel gives for each of the query's Tabelas. Each column is kept once, compared without case. The only thing tying this to the form is those two members, and the dictionary lookup always goes to the default connection.

I'll move it out as a free function next to CamposDicionarioRel in the query/dictionary module. It will take the query design, the fixed views, the view name and an optional TConexao, and pass the connection on to CamposDicionarioRel. Keeping a thin member wrapper is possible, but the logic would still sit inside the form. A free function with explicit inputs is easier to reuse and can be tested against each engine's test connection. The header only needs a forward declaration of TVisaoFixa. The source pulls in the storage header and <algorithm> for std::any_of. atualizaPropriedades then calls the new function with m_consulta, m_fixas and e->Visao, and the member declaration goes away.

The old form test that cleared Campos and called g.ColunasDados() has to go. A dictionary test should take its place. It should check every table field when nothing is ticked, and the ticked fields with a differently-cased duplicate dropped. It should also check the named view matched without case, and all views merged when the name is unknown or empty, with cross-view duplicates kept only in the first spelling.